When the user switches to another server while article counts are still being fetched, the running enrichment keeps asking the old server and writes its counts into a store that now belongs to the new server. A cleared store should stop it: no further requests to the old server, and nothing written.

Enrichment splits the articles into slices and requests counts for each slice in turn. Each answer is written into the shared ArticleCountsStore. Switching servers clears that store. The running enrichment probably does not notice, so it goes on through its remaining slices and fills the emptied store with counts from the wrong server. I want the enrichment to record something like a generation of the store when it starts, and to check it before each request and before each write. If the store has been cleared since then, it stops quietly. Putting a guard in the store alone would keep the stale counts out, but the old server would still get the remaining requests.

The test uses a 100 ms delay and ten articles in slices of two. It waits until five requests have been made, clears the store, and then waits for the task to finish. The request count must still be five, and no id from base to base+10 may be found in the store. That covers the in-flight answer, but no slice is left unstarted: ten articles in slices of two make five slices, and all five have been requested by then.